No test covers a single lexeme larger than 1 GiB. Past that size the scanner's buffer has to keep growing without its size overflowing, and nothing confirms that it does. I want a test that feeds such an input and checks that the compiler still ends cleanly, with the usual parse error and exit status. It must not slow down the normal suite.

The long-literal tests cover lexemes that cross the buffer and escapes across refills, but all at modest sizes. Beyond 1 GiB the scanner's buffer grows by an eighth at a time, because doubling would overflow. That branch never runs in a test. The cheapest way to reach it is a file that starts with "x;", a newline and a lone single quote, then made sparse with std::filesystem::resize_file to 1100·1000·1000 bytes. The tail is NULs that cost no disk. The quote opens an algebraic literal that finds no partner, so the scanner must hold the whole remainder as one growing lexeme before falling back. The expected outcome is the program for "x", the diagnostic "2: parse error", and status 1.

I run it through rplgen_invocation with cwd set to the temp dir and stdin from /dev/null. I remove the dir before asserting so a failure leaves no 1 GB file behind. The test needs <filesystem>. Because it uses about 1.3 GB and many seconds of CPU, far more under sanitizers, I mark it DISABLED_. A comment gives the gtest command that runs it on purpose, so it stays reproducible without slowing or timing out the normal suite. Besides the exit, the test pins down that the x before the quote is still emitted.